When a site goes down and the webhook receiver is failing, the scan waits on the webhook inside the same notification as the mail. A failed webhook is then only tried again at the next scan, together with the mail, and its failure log says nothing about when it will be tried next. A slow or broken receiver should not hold up the scan. The webhook should keep trying on its own, waiting longer each time and logging when the next try comes. It should still deliver each notice exactly once, and the tests should describe that behaviour.

Today RunNotification hands the alert's webhook channel to the TNotifyThread worker. The mail and the webhook go out in one attempt, and the scan waits on both under NotifyGuard. Afterwards it logs "Webhook fail." plus the worker's webhook error if there is one. A webhook failure therefore rides on the same retry schedule as the mail: when no other channel delivered, the whole notification counts as not done and comes back at the next scan. The outage test relies on exactly that. It waits for two "Webhook fail. HTTP status 503" lines. It expects as many mail failures as webhook failures, and it expects "Notifying recovery ..." to appear once more than "Webhook fail.".

I am moving the webhook out of the worker and into a queue owned by the alert object. RunNotification no longer passes a webhook to the worker. Once the worker has ended and composed its notice, it queues the notice with QueueWebhook, along with whether mail or a pop-up already delivered it. The queue posts in the background and retries with a growing wait, logging each failure with "(trying again in N s)". WebhookChannel gains a Post that can be stopped through an atomic flag via libcurl's progress callback. Post also reports when the whole body went out but no answer came back, so the queue can tell that the notice may have been taken. Counting moves into CountNotice, where the mail and pop-up channels each count only what they actually tried. The webhook outcomes are logged and counted later on the user-interface thread by TakeWebhookOutcomes.

I could have kept the webhook in the worker and only added a backoff there. But the scan would still block on the receiver, and a flapping receiver would keep re-triggering the whole notification, mail included. With a separate queue, the mail's retry at each scan and the webhook's own retries stop being coupled. So the old test's equalities between mail failures and webhook failures no longer hold and have to go.

In the outage test I now wait for the webhook's second failure, the one that says "trying again in 10 s", and then bring both mail and webhook back. There must be exactly one "trying again in 5 s" line, which proves the backoff grows. Bringing both back just after the second try keeps the webhook from delivering the recovery alone before the mail gets through. The recovery count is now tied to the mail failures: one more "Notifying recovery ..." than the number of "Mail fail. 451 4.3.0 Mail system busy, try again later" lines.

The webhook now delivers asynchronously, so reading hook.Received() straight after the mail arrives would race. I poll with short sleeps, up to a thousand times, until two posts have arrived. I then check the site's results count again and assert exactly two posts, so a duplicate delivery fails the test. The assertions print the daemon output to make failures readable. The isolated-probe test needs the same wait, because its administrator notices also reach the hook through the queue now.

Some edge cases need a look in the queue itself. A post that timed out after the full body was sent might be retried and arrive twice; the MaybeTaken flag exists so the queue can decide that case. A problem notice that only the webhook delivered still needs its marker row while the outage lasts, so the recovery is sent later. The stop flag must end a post on shutdown instead of waiting out libcurl's time-out.